Degree certificates will not print unless every candidate has a Kannada exam date of their own. The stop message names each register number, one by one. We want to enter the Kannada exam month and year once on the Convocation screen and have it cover candidates who have none. The stop should then point to that one field.

The convocation master kind currently lists FCONVONAME, FCONVONAMEKAN, FDATE and FDATEKAN, so there is nowhere on the Convocation screen to enter a Kannada exam date. I'll add an FEXAMDATEKAN field labelled "Exam date (Kan)", width 100. Its flags are false then true, matching the Kannada column FDATEKAN except that it is not required.

It has to be optional because most candidates may already carry their own examDateKan. The convocation value is only a fallback, which the row's kannadaExamDate() will probably resolve. The stopping gap in DegreeLayouts and inst008 then reads that value. The gap message names the convocation and this screen label, so the label has to stay exactly "Exam date (Kan)". The masconvo table needs an fexamdatekan column, and the demo writer fills it. The row loader also needs checking so it reads the column.

Tests should cover two cases. A candidate with no date of their own gets the convocation's date. A candidate's own date wins over it. When neither is present, the certificate stops with a single gap that names the convocation.